The icon-name dispatch in lineIcon packs each condition and its drawing call onto one line. This clashes with the project's formatting conventions, which are probably enforced by clang-format, and makes the chain harder to scan and to diff. It should be reformatted to match, with no change in behaviour.

lineIcon picks a drawing routine by comparing name against a fixed set of QLatin1String names: "arrow.up", "arrow.down", "eye", "eye.slash" and "trash". For any other name it returns an empty icon before p.end() is called. Today each branch is a single line holding both the condition and the statement. The project formatter probably does not allow short if statements on one line, so the block stands out and would be rewritten by the next formatting pass anyway. I'm moving each call onto its own indented line under its if or else. I'm not adding braces and not rewriting the chain as a lookup table, because either would go beyond a formatting fix.

The order of comparisons, the true/false arguments to drawArrow and drawEye, and the fallback that returns {} all stay exactly as they are. That keeps the early return that skips p.end() unchanged too. No test changes are needed. Existing icon tests, if there are any, should still pass, and running the formatter over the file should now leave it untouched. Other files may need the same reformat, so I should still check them.